On a double-byte ANSI code page such as Japanese, Chinese or Korean, the editor mishandles text in several ways. Status-bar positions and find/replace selections can land on the wrong characters, because the edit control and the program count positions differently. Locating the executable's folder can break when a trail byte of the path equals a backslash. Files containing bytes that are not valid text in the code page load without warning, yet saving them silently changes those bytes. The editor should behave correctly on these systems, and it should tell the user before any data would be lost.

Today the code treats every edit-control position as a byte offset. OwnExecutableCommand cuts the module path at `find_last_of('\\')`. On a DBCS code page, the second byte of a two-byte character can be 0x5C, so that search can split a character and return the wrong folder. I'll use a lead-byte-aware search, `quillet::FindLastCharOf` with `AnsiLeadBytes()`, so only a real backslash counts. The font-file lookup needs the same fix. Some edit controls also count a two-byte character as one position. Because of that, the old `SelectionOf` and EM_SETSEL byte math in find/replace are wrong, and the conversion should happen in one place.

For UpdateStatus I switch to `BoxSelection`. EM_LINEFROMCHAR and EM_LINEINDEX take the box's own positions, so the raw selection is the right input here, not byte offsets. The byte-offset `SelectionOf(edit, text)` is for callers that index into the ANSI text, like the find engine.

Separately, when a file holds bytes the code page can't represent, the control's text after SetText differs from what was put in. I add `CheckLoadedText`, which compares `MainForm().Text()` with the loaded string and shows an exclamation message if they differ. Both load paths call it: Main at startup with a null owner, and mnuOpen_Click with the form as owner. An empty file compares equal, so no warning appears. Tests should cover these cases: a backslash trail byte in the path, a status line/column for text after a double-byte character, and a warning only when the round trip changes the bytes.